The plug-in has no editor panel, so a user cannot see the sender's name, status or primary role, and cannot rename the sender or take and clear the solo role from the host. I want a native Windows panel that shows this state and sends these requests to the processor. I also want the test host to open that panel and report what it shows.

This header already holds small owning wrappers, such as the pointer holder that ends just above and the ComTaskString for CoTaskMemAlloc strings. Nothing in it yet manages the resources a Win32 panel needs. The editor builds a font and probably brushes, creates a parent window with child controls, and likely shows a context menu. Each of these has its own release call: DeleteObject for GDI objects, DestroyWindow for windows, DestroyMenu for menus. If they leak, or are freed twice when attached and removed repeatedly, a long host session breaks down. So I'm adding three move-less, copy-deleted owners in the same style as the existing wrappers. GdiObject is a template over the handle type, so HFONT and HBRUSH share one class. UniqueWindow has reset so the view can drop its window in removed() and make a new one on the next attached(). UniqueMenu is constructor-only because a popup menu lives for a single call.

I'm keeping them separate instead of using one generic deleter template, because each release call has a different signature and the names read clearly at the call site. Some edge cases need care. reset must accept null, and resetting to a new handle frees the old one first. DestroyWindow takes the child controls with it, so children must not be wrapped. A selected font must not still be in a DC when it is deleted, which I'll check in the editor code. A test should open and close the editor repeatedly through the host's --editor option and confirm the panel state still reads back correctly.